The end-to-end tests for the command-line tool do more than they need to. The batch test reads the first GIF twice, once for its frame count and once for its info. It also checks the saved settings file, which is not what a batch conversion test is about. The notify test sets up a whole process environment just to point the program at a fake session bus. I want these tests leaner and focused on what they are named for, while still pinning down the same output behaviour, so they stay easy to read and maintain.

In batchGoesOnPastAFailureAndAClosedPipe, the first printed path goes through gifFrameCount to expect 4 frames, and then through gifInfo to check "logical screen 128x96" and the absence of "loop". The info text already reports the image count just before the logical screen line. So I can fold the frame count into that one check by matching " 4 images\n  logical screen 128x96". That reads the first file once and still pins the count, the size and the missing loop. The second file keeps its gifFrameCount check of 2, because it has no info check of its own.

The same test opens Loomfin.conf under XDG_CONFIG_HOME with QSettings and expects width 600. That is what the "(not saved)" remark in its comment refers to. Whether convert persists options belongs with the settings tests, not with a test about failures and closed pipes. I drop the check, the QSettings include and that remark in the comment. I still need to confirm that another test covers convert leaving the stored settings alone.

In the notify test, QProcess is given a full copy of the system environment plus DBUS_SESSION_BUS_ADDRESS. Starting the program through env with the variable on its command line says the same thing in two lines. Because env execs the program, the process QProcess tracks, and its pid, is the program itself and not a wrapper. That matters if the test signals the process or if the fake bus sees the sender's process. I'll note this in a comment next to the QProcess. One edge case is that env must be on the PATH of the test runner, which is a reasonable assumption on the platforms these tests target. The rest of the test, including reading stdout until ".gif\n" with a 60000 ms timeout, stays as it is.